The ODBC benchmark has an empty "through the Table" column. Today it measures only odbc::TableKeyset and the raw ODBC floor against the generated Big table on the PostgreSQL server. It does not measure a form's Table over that server table, because a Recordset over ODBC behind DBEngine did not exist before. It now exists, so the benchmark should open a form with the Table over Big through the headless host, the way a person would. It should report open, 1000 page-downs and find next to the other two, with a Table/floor ratio, so the cost of the whole stack over the server can be seen.

Right now main() leaves tableOpenR and tableRestR as empty Results, and a comment says they wait for an ODBC Recordset behind DBEngine. The keyset find goes through a template, keysetFind. It calls TableKeyset::matching only if that exists, then lower_bounds from a position. If it doesn't exist it returns nullopt, and keysetRest sends -2 for "find". The print loop blanks the ratio when ms is -2. With ODBC recordsets in place, that fallback no longer has a purpose. The keyset now offers nearest(criterion, from, forward). I can make keysetFind a plain function over odbc::TableKeyset that asks for the nearest match from the start, with no from-position parameter, and drop the -2 path both in keysetRest and in the table printer.

For the Table part I want the same shape as bench/peer/compare.cpp's "Quorvex headless": a Form under a HeadlessHost. It holds a ControlBar named Bar1 and a Table1 whose Connect is our connect string, whose DatabaseName is empty and whose RecordSource is "Big". It also holds four browsed ColumnEdits on Name, City, Born and Amount. The Table's height is set so its list shows exactly windowRows rows, using ListBox::rowHeightTwips of the fixed-pitch font plus the list's border. That matches the 25-row windows the keyset and floor read. After show and a short host.advance, I check ListCount equals windowRows and throw std::runtime_error otherwise. That way an unopened record source fails loudly instead of timing nothing. The runPart worker currently catches only Error, so it needs a std::exception catch too, with <stdexcept> included.

"open" times building the form, opening it and pressing End, so that reaching the last row is part of opening. That matches what the keyset and floor open measure on a million rows. Memory is peak RSS minus the RSS before. For "pages", I press Home and then PageDown 1000 times. I wrap back to Home whenever CurrentPosition reaches RecordCount − 1, in case the table is small. "find" repeats Home plus Recordset()->FindFirst("Name = '…'") 10 times and warns on NoMatch. It uses the DAO criterion form, not the dialect-translated SQL the keyset uses, because that is what a user's code would write.

Keys go through V_List().userKey after SetFocus, so they follow the same path a person's keystrokes take rather than calling recordset moves directly. That is the point of the column. Calling the Recordset directly would just re-measure the keyset with some overhead.

Other changes follow from this. A tableOpenPart adapter is needed to fit runPart's (int, long) signature, as the keyset and floor ones do. The table header gains a Table/floor column. The row printf gets the extra ratio and loses the -2 special case. The header comment also lists "Table" among the contenders. The includes needed are ColumnEdit, ControlBar, Table, Recordset, Control, Extender, Form, HeadlessHost, Keys and PropertyBag.

What this pins down is mostly the cost of the ODBC Recordset under real use. It must open over a server table and fill the list with windowRows rows. FindFirst should actually find the generated name. The companion contract test on finding the nearest record from every position covers the semantics; the benchmark only needs to fail visibly when they break.